In the shop explorer, the actions for editing the image pool ("aChangePool") and converting product images ("aConvertImages") exist but do nothing when chosen. Users need them to open the pool editor and to run image conversion. Conversion should cover only the selected category when one is selected (including the home and pool nodes), otherwise all products, and the product list should show the results afterwards.

The explorer constructor registers its commands through SetCommandHandler, for example the product editor actions and aSearchProduct. aChangePool and aConvertImages have no handler yet, so the menu entries are dead. The pool selector dialog and the convert routine probably already exist in separate editor units, so this file mostly needs to include their headers and register two handlers. For the pool I open the selector dialog modally on the current session with the title "Grafikpool bearbeiten". For conversion I check the selected node's kind through m_tree->kindOf. If it is a Category, Home or Pool node, I pass its id so the run is limited to that node. Otherwise I pass an empty QString, which I assume RunImageConvert reads as "all products"; I need to check that in its implementation. I reuse the action's own text as the dialog title so the two stay in step.

When RunImageConvert returns true, meaning something changed, I call RefreshProducts(FocusedRow()) so the list updates and the cursor stays put. One edge case: when the selected node is null, kindOf must not return one of those three kinds, or node->id() would dereference null. I need to check that kindOf handles null safely. A test should check that the scope follows the node kind, and that the list refreshes only after a successful conversion.